The test helper that answers the program's modal dialogs mixes two jobs. It holds the queue of expected answers: the polling that notices a new modal dialog, the order check, and the lists of dialogs seen and faults found. It also holds the user actions: clicks, typed text and keys. Other tests that need to answer dialogs cannot reuse the queue without copying it. The queueing should be shared, and this helper should keep only what a user does. Existing tests must keep working unchanged.

Today FaceDriver starts a QTimer at a 10 ms interval and calls Poll on each tick. Poll takes QApplication::activeModalWidget and casts it to DialogFace. It skips a face that is hidden or already marked with the "answered" property, and marks the rest. It then compares the face's objectName with the front of the answers_ deque. A missing answer records "no answer for …". A mismatch records "expected …, got …" and still pops the answer. A match records the name in seen. When nothing usable comes out, the face gets a default answer of Click(f, 2). The answer runs through QTimer::singleShot(0) behind a QPointer, so it runs after the event that opened the dialog returns, and it is dropped if the face is gone by then. Expect, idle, seen and faults make up the public interface the tests use.

Apart from the fallback Click(f, 2), none of this bookkeeping depends on the user actions in the same class. So I am moving it into a shared base class that FaceDriver derives from. Composition would make every test write something like driver.queue.Expect. Inheritance keeps calls such as driver.Expect, driver.seen, driver.faults and driver.idle() exactly as they are. The header comment should then say plainly that the answer queue is the program's dialog driver, that the actions are real mouse clicks, typed text and keys, and that a missing or disabled control fails the test.

Two behaviours have to survive the move. The first is the "answered" mark. An outer face that becomes active again after its nested dialog closes is still running its answer, and it must not be answered twice. The second is the deferred, guarded call to the answer. The fallback Click(f, 2) needs a look: Click is one of the user actions that stays in FaceDriver, so the base has to reach it or close an unanswered face some other way. Once the polling moves out, this file no longer needs QTimer, QPointer, deque, functional or QApplication. Whether QAbstractButton is still needed for the click helpers needs checking, or it has to come in through the new header.

For tests, the existing dialog tests should pass without edits. It is worth pinning down that a dialog arriving out of order records the "expected …, got …" fault, that an unexpected dialog records "no answer for …" and is still closed, and that a nested dialog opened from inside an answer is answered once.